The Sun, Moon and planet records each keep a private copy of the same cache-key structure. They also each repeat the code for building it from the view, for rise/set text, for equatorial lines and for disc filling. The duplicates can drift apart. We want one shared definition, so all solar-system bodies decide "recompute or use the cache" the same way.

Right now TSun has a nested TInputs with six fields: the two MJDs, longitude, latitude, highPrecision and astrometric. TMoon's nested TInputs adds rotation and mirror. The planet header already defines TComputeInputs, which holds all eight fields and has a defaulted operator==. Each Compute builds its struct by hand from View and calls UsesHighPrecision itself. I'll move TComputeInputs into its own header, ComputeInputs.h, along with a helper that builds it from the view. TSun and TMoon then store it as last_ and include that header. I'm reusing the existing planet struct rather than keeping three variants, since it is a superset of the other two.

One consequence for the Sun: rotation and mirror become part of its key. A rotation or mirror change will now trigger a recompute where it did not before. The cost is harmless, but I need to check the Sun's cached outline still refreshes correctly. The default mjdUt of 1.0e9 stays as the "never computed" sentinel. A test should confirm that repeated Compute calls with an unchanged view hit the cache. It should also confirm that changing time, location or precision forces a recompute.